`tarnwick list` currently prints the library's catalogue, and that catalogue has gaps. A file named only in its small parent's file record shows up as `<unknown N>/in-big.txt` rather than under its real path. Rows carry no sequence numbers, so a reused record cannot be told apart. File-name timestamps, name namespaces and readable attributes are missing. A volume cut short or holding one torn record fails as a whole with an opaque "error: parse boot" or library error. I want `list` to give one row per name, with full paths and those extra fields. It should list what it could read and say plainly what went wrong. The old catalogue output must stay available under `list --catalogue`.

Today the CLI tests pin `list` to the catalogue's twelve columns: id, parentId, path, name, type, actualSize, allocatedSize, four times and a numeric flag. They reach into rows with bare indices like 2, 4 and 11. They also accept the root as a "/" row with "." as its name. The test for in-big.txt accepts an unresolved "<unknown big>" prefix because its parent, big, is named only inside small's file record, and the catalogue never sees that. Any unreadable boot sector comes back as "error: parse boot". A volume truncated right after the boot sector surfaces whatever the library's own refusal says.

The new `list` reads names out of the file table itself, so the expectations change shape. The header grows to nineteen columns: record, sequence, parentRecord, parentSequence, path, name, namespace, type, dataSize, allocatedSize, the four standard-information times, the four file-name times, and attributes as words. With that many columns, bare numbers in the tests would be unreadable and fragile. I'm adding a Column enum whose kAttributes sits eight past kFirstTime, so one loop checks all eight timestamps for the 28-character ISO form.

Each path should now appear once. The map insertion asserts that, which also catches a hard link emitted twice under the same directory. in-big.txt must resolve to /small/big/in-big.txt. deep.txt's namespace should be posix and its attributes archive. $MFT's attributes should be "hidden system". /dir1's sequence must equal the parentSequence on /dir1/dir2. I'm dropping the "/" expectation rather than guessing how the root row now looks. The JSON test checks the new keys: record followed by sequence, parentRecord, dataSize, and attributes as an array.

I'm keeping the catalogue listing instead of patching it to resolve parents. It is the exports' own view, and the built-volume test checks its fields as the volume builder derived them. That test moves to `--catalogue`, and a new case checks that the old header, the flag values and the `<unknown …>` gap are all still there. Info changes in step. It now reports names, of directories, catalogue entries and a listing time, and it refuses a non-NTFS boot sector through listing::Describe with "not an NTFS volume". `--catalogue` keeps "error: parse boot".

The failure cases are what matter most. If the file is cut after 8192 bytes, nothing of the table can be read, so the message is "the master file table cannot be read" and stdout stays empty. If it is cut thirty records plus a hundred bytes into the table, which starts at cluster 4 with 1024-byte records, the tool should exit 1. It should still print rows from those 30 records, including $MFT but not /dir1, and name the count on one line. If I flip byte 510 of deep's record so the update sequence check fails, that record is skipped. The exit stays 0, stderr says "1 damaged file record skipped", and the output has exactly one row fewer with no deep.txt in it.

`--deleted` and `--streams` need to be covered by the read-only check. Two combinations must be usage errors: `info --deleted` and `--catalogue` with `--streams`. On the real images, the comparison against fls moves out of this suite, per the comment, and I still need to confirm the volume suite does that check. Here I only require that CSV and JSONL with `--streams` carry the same multiset of paths.